The quick ulp check in the evaluation tool uses its own hand-written list of long-double references. That list covers only a fixed set of one-argument functions, so every new function needs a second edit here. The list also drifts from the reference list that the library's tests and accuracy table already use. Functions missing from the list get a throughput line with no error estimate at all. The tool should take its references from that same shared list, so that every one-argument function there is checked automatically and the tool stays in step with the tests.

Right now `reference(f, x, out)` is a chain of case-insensitive `strcasecmp` comparisons that maps names like "Ceil", "Exp10", "Frac" or "Erfc" to a long-double libm call. It returns false for anything else. In `evaluate` it is called once on `a[0]` only to learn whether a reference exists. After that it is called again for every sampled element, and the name matching is redone each time. The chain is a private copy of knowledge that the project already keeps in `vector_math/frame/reference.def`. The accuracy table and the harness-based tests are being moved onto that file. This tool is the odd one out, and any function added to the .def file stays invisible to it.

I want to consume the .def file with X-macros. Each `QOR_REF(F, mpfr, libm, bench, s, d)` row becomes a `{#F, libm}` entry. `QOR_X(e)` expands to a capture-free lambda over `long double x` returning `e`, which decays to a plain function pointer. `QOR_XY` and `QOR_X2` expand to nullptr, because two-argument and two-result rows have no place in a one-argument error check. `reference(name)` then returns that pointer, or null. `evaluate` tests the pointer once and calls it directly per sample, which also ends the repeated string matching.

I could instead include the shared test support header, the `ref::references()` list the accuracy tool now uses. But that pulls the test support, and MPFR with it, into a small user-facing tool, and its `libm_x` reference is in double, not long double. Expanding the .def text locally keeps the tool's dependencies as they are. It also evaluates the row's expression in long double, provided the .def expressions are written generically on `x`, such as `expl`-free forms like `exp(x)` that resolve to the long-double overloads. I still need to check that every `QOR_X` expression compiles with `x` as `long double` and picks the long-double overload, not a double one.

Edge cases come next. The match is now the exact, case-sensitive `strcmp` against `#F`, where before it was `strcasecmp`. So `f.name` must spell the function exactly as the .def row does, without the type prefix, and I should check that `find` gives names in that form. Functions that had a hand-written entry but no row in the .def file, for example Frac, Sqr or Inv if they are absent there, lose their check. I have to confirm the list. The old Frac special case for infinity also depends on the row's own expression now. The macros have to be undefined after the include so nothing leaks.

A test should pin down three things. A function with a one-argument row still prints the error line. A two-argument row yields no reference and prints no error line. The per-element error comes from the row's expression on the long-double widened input.